When the integrated restocking screen fills its product grid, the view jumps to each new row as the first-column mark is centred, so the grid scrolls down row by row during loading. The grid should fill in without scrolling, and the marks should stay centred.

centraMarca centres the mark in column 0 by making the cell current. It calls setRow(linha) and setCol(0), then applies CentroCentro through setCellPictureAlignment and setCellAlignment, which act on the current cell. Moving the current row in a flex grid usually brings it into view. Since this runs for every listed row, the grid scrolls to each new row as it is filled. It also leaves the current row on the last one marked, not where the user was.

I'll set the alignment on the cell by coordinates, with overloads that take (row, col, alignment), and leave Row/Col alone. If GradeFlex doesn't have those overloads yet, they have to be added. I'd rather not save and restore Row/Col around each call, because moving the current cell still scrolls. A test should fill several rows and check that the top visible row and the current row stay the same, and that column 0 of each row ends up centred.